When a face detector misses a pair of glasses, eye tone and under-eye brightening still paint over whatever the frame leaves. That includes rims wider than a thin line, tinted or metal rims, and the pale glare a lens throws below the eyes. These get darkened, lightened or lifted. Those pixels should keep their colour, and the skin around them should still be painted.

In applyUnderEyeBrighten, each eye's frame weights come from eyeFrameWeights and then go through fadeWeightsOnThinLines. That step fades the weights only on thin dark or light lines. A rim about three times a thin line's width, or a light, slightly blue glare patch over the skin, is not a thin line, so it keeps full weight and the stage brightens it. The real test for such pixels is whether they look like the face's skin or sit in an eye. Widening the thin-line detector would not catch glare.

I'll chain keepWeightsOnSkinAndEyes after fadeWeightsOnThinLines with the same entry index, image, rect and lines. It lowers each weight by skinColourWeight against the cheeks and keeps weights inside an ellipse around each fitted eye. If it fails, the existing cleanup releases every frame and the mask. enhanceEyeBox, used by eye tone, needs the same call. A face whose skin colour can't be read keeps all its weights. A test should cover dark and metal wide rims and glare, for both stages, in 4:4:4 and 4:2:0. Those pixels should stay within a level while the surrounding skin still changes.